With encrypt -r and an output folder, files in the output folder that no input accounts for are listed, and `--delete` removes them. That is too eager today. An output whose input was left out with `--exclude` counts as an orphan. Files under an input folder that sits inside the output folder can be taken for orphans. A wrong or empty input folder makes every encrypted file look orphaned, and `--delete` then empties the folder. Deletion needs limits, with `--max-delete` as an explicit override. Verifying a folder of encrypted files should also be able to report the input files that have no encrypted output.

Today `cli_orphans_find` walks `--out-dir` with `search_folder`. It does not follow links to folders, it ignores temporary names, and any file that ends in the suffix, is not in the sorted `accounted` list and reads as `cli_inspect_written_by_encrypt` goes into `found`. Every found path then goes to `cli_inputs_add_orphan` with `o.delete_orphans`. Nothing stops the walk from going into the run's own input folders or landing on its inputs when the two trees overlap. Nothing checks `--exclude`. Nothing weighs how much would be removed. The function returns nothing, so the caller has no way to learn that deletion was refused.

I want to split the walk from what it does with each file. A `tree_walk` carries a file callback, a context, the depth (still capped at 64) and a sorted list of `file_id`s to skip. Those ids come from `rt_file_identity` on every non-stdin item path and on every folder argument other than "-". Matching by identity rather than by path string means the check still works when the same folder is spelled two ways. A path whose identity cannot be read is simply not skipped. Folders and files in the skip list are never entered or reported. The orphan search and the new missing search share this walker, and each keeps its own state.

For orphans, `orphan_file` counts every encrypted file it meets in `encrypted`, including accounted ones, before checking `accounted`. Then it strips `--out-dir` and the suffix from the path and asks `cli_exclude_match` whether the relative name is excluded. A match keeps the file whether or not the input still exists. Before any deletion, `delete_allowed` refuses in three cases: when no batch item `has_output()`, when `max_delete >= 0` and more files would go than it allows, and when `max_delete` is unset and strictly more than half of the encrypted files would go. It prints why on `cli_err` and the function returns 1 without adding any orphan, so nothing is done. A limit I could hard-code would always be wrong for someone. A ratio plus an explicit `--max-delete` lets the ordinary case work and makes the dangerous case deliberate. `orphan_reason` and the new code both need the path below a folder, so I factor that into `below`.

`cli_orphans_find_missing` runs only when an input folder option is set with `-r` and a folder FILE is given. It walks the input folder, skips excluded relative paths, and builds `root/relative + suffix` the same way the walk of root spells paths. It looks that name up among the batch item paths. Each input without a match becomes a decided, failed item whose reason says the output is missing and suggests `--exclude`.

Other pieces need to follow. The header changes to the new `int` return and the new function. The options probably gain `max_delete` (negative when unset), `input_dir` and the excludes. The caller must stop with a failing status when `cli_orphans_find` returns 1, and it must call the missing search for verify runs. All of that still needs a look.

Tests should cover these cases: an output folder that contains the input folder, whose inputs are never listed. An excluded input's output, which survives `--delete`. An empty input folder, where `--delete` is refused and nothing is deleted. Just over half orphaned, which is refused until `--max-delete` allows it. A count above `--max-delete`, which is refused. An input with no encrypted output, which fails under verify, and the same input excluded, which does not.